When the camera sends 8-bit pixels (Mono8, its power-up format), frames reach the rest of the program as raw bytes, not as the 16-bit words on the 10-bit scale it expects. Also, 2×2 binning cuts bright 12-bit means at 4000. Both should come through correctly.

Today getFrame copies the camera's bytes into the ring frame. It only unpacks them when Firewire is 0, the format is not mono8 and it is packed12. So a Mono8 frame stays as bytes, and frame.Length counts bytes. Consumers read words, so every pixel after that is wrong. I want each byte widened in place into a word holding the byte shifted left by 2, which puts it on the 10-bit scale. The helper goes in the header next to unpackMono12Pixels. It should clamp the count to kMaxPixelCount and return the new length in bytes (twice the pixel count), so getFrame can set frame.Length from it. Working from the last pixel backwards makes the in-place widening sound. Word i covers bytes 2i and 2i+1, and those bytes are never behind i, so each has been read before it is overwritten.

binFrame2x2 currently clamps (sum << 4) >> 2 to 64,000. That cuts every mean above 4000, so full scale 4095 comes out as 64,000. I want the 64,000 limit on the sum instead, then shifted left by 2 and kept under 0xFFFF. Full scale then reads 4095 × 16. The header comment for binFrame2x2 has to describe this.

For tests: the binning full-scale block should expect 4095 × 16. The ring-copy test should read a widened word at index 99. A new test should check Mono8 words and that the length is 2 × kImagePixels. The test that clamps the reported length should probably use a non-8-bit scan, since widening now changes the reported length.